When the placing leaves teachers over the weekly gap limits, the mending step often fails to bring them back within. On the Romanian pedagogic school, with one gap hour a week allowed to every teacher and the run not allowed to raise the limits, every seed still ends with several teachers over, while FET keeps the limit there. The mending should bring those teachers within the limits whenever the school allows it, including teachers whose gap sits in the middle of a day rather than at a day's end. It should also not depend on which order the teachers happen to be tried in.

Today MendGapLimits gathers the teachers whose TeacherGapExcess is above zero and shuffles them. It goes over that list once. For each teacher it allows up to kMendTries failed tries. A try sets every allowance to the gaps as they stand, lowers this teacher's allowance by one hour, takes out the blocks at the ends of the teacher's days with TakeOutDayEnds, and lets RunChains place them again. The result is kept only when nothing is left waiting, no more days hold a single hour, and fewer teachers are over, or the same number by fewer hours. Otherwise best_ is set back and the saved state restored. If TakeOutDayEnds finds nothing to take out, the loop for that teacher simply ends.

I see three weaknesses. The first is the mechanism. A teacher who works both shifts and moves from morning to afternoon classes has the gap across the middle of the day, and there is no day end to give there. TakeOutDayEnds then has nothing useful to offer and the teacher is given up on. The second is the single pass. Mending one teacher moves other teachers' blocks, so a teacher who could not be mended earlier may become mendable later, and a failed try could succeed on a fresh draw. The third is order. Trying teachers at random spends the budget on those far over before those one hour away. Bringing a teacher fully within the limits removes a bent rule, so the nearest teachers matter most.

I will pull one try out into MendGapsOf, which returns true when the result is kept. It tries the day ends first, as now. If that is not possible or not better, it falls back to PlaceWeekAgain for the teacher's whole week, judged by the same better-than-before test passed in as a lambda. The acceptance test stays exactly as it is. MendGapLimits will order the list with NearestLimitsFirst, a stable sort by current excess with fewest first, so equal teachers keep their shuffled order. It then runs up to kMendPasses passes, five of them, over that list. Every loop stops when MendSpent(budget) says the budget is used up, and a teacher already at zero is skipped. I am keeping the passes over the fixed order and not re-sorting after each mend. The order is only a heuristic, and each pass reads the excess afresh anyway.

I do not want to jump straight to replacing the whole week. The day-end try is cheaper and disturbs less, so it stays first. The fallback is only reached when the day-end try is impossible or did not help. One edge is that Save and the copy of best_ happen only inside the branch where TakeOutDayEnds succeeds. PlaceWeekAgain has to manage its own saving and restoring. I need to check that it does, and that it resets best_ on failure the way the day-end path does. Another edge is the `failed` counter: it rises only on a false return, so a teacher who keeps improving can take many tries in one pass. The budget check still bounds that.

The header needs declarations for both new helpers, and the comment on MendGapLimits should say that it falls back to the whole week and orders the teachers nearest the limits first. The constant kMendPasses needs a short comment explaining why more than one pass helps.

The test should load the ro-tgmures-2007 school with one gap hour a week, maxGapBetweenLessons of 1, and gapsAllowed at 0. It should turn off the automatic raising of the limits, then run seeds one to five with a generous time limit. Each run must place every hour and end with no bent rule of the gaps kind.